The screenshot-producing client tests do not agree on where their pictures go. With CLIENT_SCREENSHOT_DIR unset, the tv-wall and picture-map tests write under the build directory's screenshots folder, while the grid, live, playback, panel, fisheye, alarm and tour tests write to a client-screenshots folder in the system temp directory. Each test also has its own copy of this logic. All screenshot tests should resolve the same output directory, honour CLIENT_SCREENSHOT_DIR, and create the directory when it is missing.

Right now this tv-wall test has an anonymous-namespace shotDir() that reads CLIENT_SCREENSHOT_DIR, falls back to CLIENT_BINARY_DIR "/screenshots", and calls QDir().mkpath before returning. The picture-map test has the same logic inline. The rest have an outDir() member or free function that falls back to QDir::tempPath() + "/client-screenshots" and does not create anything. Those callers run QDir().mkpath(outDir()) themselves before saving. The tour test only does that in its first slot, so tourPlanDialog depends on tourTaskEditor having run first. The root problem is copy-paste, and the two copies have drifted apart.

I want one helper, clienttest::screenshotDir() in a shared testpaths.h, that every screenshot test includes. Adding an outDir-style member to each class would keep the duplication. I will give the helper the contract that shotDir() already has: read the variable, fall back to a default, make the directory, return the path. Callers can then drop their own mkpath calls. Every slot then gets a directory that exists, whatever order the slots run in. I still have to choose one default location for the helper, and I need to check how CLIENT_BINARY_DIR reaches the test targets if that is the default.

Beyond this file, the map, grid, live, playback, panel, alarm-window, alarm-config, fisheye and tour tests need the same swap. Includes such as QDir may still be needed for other uses, so I will check each one before removing it. A useful test runs a shot test once with the variable unset and once with it pointing at a path that does not exist yet. In both cases the PNG should appear in the expected directory.